When files are added with the file-information columns on, the program reads the same files twice: first an information pass, then a separate tag pass. That second pass writes the same tag cells again, roughly doubles the work on large folders, and leaves the status line reporting the tag read rather than the information read. Added files should be read once whenever the information read already brings the tags along. When the information read is limited to file size only, the tags must still get a read of their own. The tests should also cover closing the window mid-read and reading requested while the options dialog is open.

Today `completeAddedRows` queues up to two jobs for freshly added rows. If the info view is on and the table did not carry file information, it starts a `ReadFileInfoAfterAdd` update. Then, independently, if no tag version was carried and the tag view is non-zero, it starts a `ReadId3v1` or `ReadId3v2` update over the same range. The settings handed to each update job include `TagView`, and the information read probably fills the view's tag columns on its own when it opens the file. So the tag job that follows goes over every file a second time only to write identical cells. The wiring test captures this: after adding three files the status ends at "Прочитано ID3v2 Tag: 3/3".

Skipping the tag job unconditionally would be wrong. When the only information field being read is the size (the first field on, the second and third off), the information pass probably just stats the file and never touches tags. So the rule is that the information read covers the tags when `TagView` is non-zero and the fields are not size-only. I want that decision in `JobControl`, next to where the `ReadSettings` are built, as a static predicate over a `ReadSettings`. The inline `hooks_.readSettings ? ... : ReadSettings{}` becomes a `readSettings()` accessor so both the job and the caller use the same settings. Folding a tag kind into `TUpdateThread` or merging the two kinds would also work, but it would touch the read code itself. The problem is only the extra job, so I would rather not make that larger change.

In `completeAddedRows` I compute the predicate only when the info job is actually started. If the info view is off or the table carried file info, the tag job still runs exactly as now. I keep `readingTags = true` whenever the tag branch is entered, even when the separate job is dropped. From the rows' point of view tags are still being read, so whatever depends on that flag later in the function keeps behaving the same. A non-zero carried tag version or a zero tag view already skips the tag job, and the predicate does not change that.

The test file has to follow. The add-files test should now expect "Прочитано информации 3/3", with a comment that there is no second pass. The comment on `stopWhileReading` mentions a waiting tag read that is no longer queued, so it should just say the rows end completed and the window returns to idle.

Three behaviours are worth pinning down. First, the size-only case. In `optionsAreSavedAndGovernReading` I turn off read fields 1 and 2 in the FileInfo list and add the tagged file. Then I check that `jobEnded` fires twice, that the title reads "Song", that the duration stays empty and that the size matches the file. Second, closing the window while a `ReadInfo` job runs. After `close()` the runner must not be active, and the last file row's size cell must not change after a short wait. Third, a read requested while the options dialog is open. I trigger `aOptions` and use a zero-delay single-shot timer to call `startUpdateJob` from inside the dialog. At that point the jobs must not be busy and the dialog must still be visible. After the dialog closes, the read must complete and fill the size.

These need `QTimer` and the options dialog header in the test. The window also needs `optionsDialog()` reachable, which I still need to check. I may have to add an accessor.